When the encoder cannot keep up with the screen, for example at 4K or under load, the recorder misses capture instants. The resulting video is then shorter than the time recorded and plays too fast. On a still Wayland screen the first picture may never come, and the recording fails instead of waiting. A pause still takes pictures and throws them away. A recording cut short by the X server going away can leave a damaged file. The video should always last the recorded time, minus pauses, at the chosen speed. It should wait calmly for the first picture and always end cleanly.

Today `run()` does everything in one thread. `grabPicture()` waits for the next capture instant without the mutex. Then `recordNextFrame()` converts and encodes the picture with the mutex held, and `encodePicture()` stamps it with `picturesEncoded` as the running presentation time. While a picture is being encoded, nobody is watching the clock. If encoding takes longer than a capture interval, the next grab lands on a later instant, and the skipped instants simply vanish. Each encoded picture still advances the time by one, so the file comes out shorter than the wall time it covers. The encoder-thread comment in the source already admits that above 1080p one thread cannot encode a picture within the 33 ms of an interval. Pausing doesn't stop the grabbing either: the `reads` count includes paused pictures that get thrown away.

More encoder threads won't fix the timing. The same comment explains why those threads are expensive, and the loss happens on any slow machine anyway. Taking pictures must be separated from using them. So I am adding a capture thread that takes pictures on a steady clock and hands them to the recorder thread, which converts, encodes and writes. An unbounded queue would eat memory at 4K and only make pictures older. I am bounding the hand-over by bytes (`handoverBytes`, with at most `handoverMost` pictures). When it is full, the newest picture replaces the newest one still waiting. Every instant still needs one picture in the file, so an instant without a new picture repeats the previous one. `covered` and `repeatedUntil` track how far the stream has gotten. A Timeline in its own file decides which instants repeat. A `VideoStream` replaces `outputPacket` and `scaledFrame` as the writer. `StageTimes` gains `repeats` and `handoverPeak` so the benchmark shows what happened.

With two threads, the mutex changes role. It now guards only the hand-over, a `controlEpoch` and what the capture thread reports, and it is held just for moments. `controlWaiting` and `lockForControl()` go away, and a `QWaitCondition` wakes whichever side waits. The `start()` override that cleared the flags also goes. The epoch counts pauses, resumes and stops, so a stop is never left over for the next recording. A stop while nothing runs is harmless, and `togglePause()` does nothing then. The capture thread can tell that a pause or stop arrived while it was taking a picture and drop that picture. The first picture of a recording is kept.

There are several edge cases. A still Wayland screen sends nothing until it changes, so after opening the recorder waits and emits `waitingForFirstPicture(true)`. It creates the file only when the first picture arrives, which means a stop during that wait leaves no file and no message. A failure before anything is written also leaves no file, so `releaseRecording` learns whether the recording failed. Paused time is left out of the video rather than repeated. If the screen goes away, the recorder finishes the file and then reports `FrameError`. On X, Qt may call `exit()` when the server disappears. A static registry of running recorders can stop and wait for them at destruction, so their files end with the end code.

Other parts have to follow. The window probably needs to react to the new waiting signal. The error text about "no picture from the screen cast" becomes a screen-cast failure. Tests need a way to supply their own capture source, so `setCaptureSourceFactory` is added for use while no recording runs. Setting a factory drops the kept source.

The tests should use a replay source that stamps pictures at chosen instants or says "nothing new". They should check that the frame count equals the number of instants covered and that gaps are filled with the previous colour. A picture whose format cannot be converted should fail cleanly. Green painted while paused must never reach the file, and the paused span must not add pictures. A stop during the first-picture wait must leave no file. Running a stop before a start must not cut the next recording short.